The hook for opening a written file lives on the spreadsheet workbook. Only spreadsheet output can be intercepted, and the hook cannot report why an open failed. Benchmarks and tests need one shared desktop-level opener they can replace, so that written files never launch a real application.

Right now this benchmark swaps in a fake through spreadsheet::Workbook::setOpener. The fake takes only the path, records it in `written`, and returns true. That ties the interception point to the spreadsheet layer, even though handing a finished file to the desktop is not really a workbook concern. I'm moving the hook to a desktop opener in platform/desktop/Opener.h. Its callback also receives a QString* so the real implementation can probably report an error message. The fake here just ignores that pointer and keeps returning true.

This file then no longer needs the Workbook header, so the include changes along with the call. The busy-cursor test gets the same treatment: it stores a desktop::Opener as `previous` and restores it in TearDown, so a replacement doesn't leak into later tests. Every other caller of the old Workbook opener still needs a look. What the tests should keep pinning down is that the export path reaches the opener, that the path handed over is the file that was written, and that a failing opener is still handled.